Many insertion tests for the link, form, color, list, font, page, table and fixed-tag features each spell out the same post-insert checks by hand, and they drift. Some skip the caret position, some skip the changed flag, some never undo. Every insertion test should check the same things the same way: the resulting text with the caret, and that a single undo restores the original.

Right now each insertion test repeats its own sequence. In linkDialogInsertsAnchor it compares text() to the expected document, checks selStart() against document.size() - 2, checks selLength() is 0, checks isChanged(), calls textControl()->undo(), and compares against "x sel y". linkToFile does nearly the same but has no isChanged() check. Elsewhere, orderedDialogInserts never undoes, and pickedColorIsUppercase checks neither the caret nor the changed flag. The page tests already describe the expected state as a single string with '|' marking the caret, using picture() from selection_picture.h. That form is easier to read than size arithmetic, so I'll build on it. I'll add a shared helper in insertion_checks.h. It takes the document, the expected picture with the caret marker, and the text expected after one undo, and runs the full set of checks in one place.

In this file the expected pictures become document.chopped(2) + '|' + document.right(2) and document.chopped(afterCaret.size()) + '|' + afterCaret. These place the caret at the same positions the old selStart checks used. Because the helper performs the undo, any test that checks undo availability afterward (as the fixed-tags test does) has to stop early with QTest::currentTestFailed(). A failure inside the helper only returns from the helper, not from the test. The tests should pin down four things: the exact text and caret together, an empty selection, the changed flag, and that exactly one undo restores the original.